The shared base classes for device models are named "Keyboard…": data center, file accessor, SysEx generator. They live under a keyboard models folder. Yet they also serve devices that are not keyboards, such as the Lomadi and probably the Bostin pad controller. The name misleads anyone reading or adding a model. The wanted outcome is that the shared layer and its test helpers carry a name that fits every device they cover. Every model, including Lomadi, keeps the same behavior.

Right now the Lomadi model header gets its three final classes from KeyboardDataCenter, KeyboardFileAccessor and KeyboardSysExGenerator, included from models/keyboard. Each one is built from lomadi::spec. Nothing about these bases is keyboard-specific as far as this header relies on them. They take a model spec and provide a document of five default scenes plus global data, the chunk-id file access, and the dumps. So the problem is only the name, and the fix is a rename to Controller… under models/controller. A wrapper or alias that keeps the old names would leave the misleading vocabulary in place. I keep the constructors exactly as they are, still passing lomadi::spec, so the Lomadi behavior should not change.

The rename reaches beyond this header. Every other model header that derives from these bases needs the same edit. The test support header moves too: support/KeyboardModels.h becomes support/ControllerTesting.h, keyboard_test becomes controller_test, and KeyboardPageTesting.h becomes ControllerPageTesting.h. Some tests probably got framework/SceneData.h or SceneDataAccessor.h indirectly through the old support header, so they now need those includes directly. No new test is needed. The existing Galden, Pelvoy and Bostin suites, including the byte-for-byte dump and settings-file checks, should pass with only their includes and namespace names changed, which shows the rename is purely mechanical.